When a server's answer sends more body bytes than its Content-Length announced, the download keeps reading and writes the surplus into the part file. That surplus can only be a second answer running on from the first. The download should fail instead of keeping untrusted data, and resumes and tests should stay consistent.

Today the read loop in StartDownload checks only read errors and the optional m_lByteLimit. When the reply announced a length (m_lContentLength >= 0) and a block pushes lPosition + lRead past it, the bytes still go to the file. Nothing in the answer marks where the announced body ends and the extra begins, so none of the part can be trusted. I drop the part with file.Discard(), record a ProtocolFailure in m_transportError, end the transfer and emit kCouldNotReadUrl, the same way the read-error branch just above handles failure. I don't truncate to the announced length, because the corruption could start earlier. The check goes before the byte-limit branch, so that branch can't accept overrun data as "enough of it". A reply without a length (-1) is left alone.

The tests counted total body bytes across the whole server, and Qt's silent resends were counted in it. I'm making the count per request and skipping repeated Range requests. A test should pin down that an overlong answer leaves no part file and reports the error.